If a signal arrives just after a temporary file is created but before it is noted for cleanup, the handler that removes noted temporary files misses it, and the file is left behind. Creating and noting a temporary file should be atomic with respect to those signals.

Right now, Deposito's constructor calls crea_temporal and only then records the file with anota_temporal. The signal handlers call something like quita_temporales_anotados, which removes only the files already noted. A signal that arrives between creation and noting ends the process and leaves an orphaned temporary file. Deposito does sweep leftovers with quita_sobrantes, but only on the next run. Reordering the calls does not help, because the path only exists once the file has been created. So I'll add an RAII class, SenalesRetenidas. It makes sure the handlers are installed through the same call_once, blocks the handled signals with pthread_sigmask, saves the previous mask in antes_, and restores that mask on destruction. Because the handlers go in first, a signal that is held back is never delivered to a default action.

The header now needs csignal for sigset_t. Copying is deleted so the mask is restored only once. A held signal is delivered when the mask is restored, and by then the file is noted, so the handler removes it. The scope must end after the noting and must cover the early error return when fd is negative. I still need to check that the object's scope in Deposito actually spans anota_temporal. A test should raise a handled signal inside that window and check that no temporary file remains.